The timing check that measures how long each window's figure checks take on its worked example covers the chi-square, dependent and independent t-test windows, but not the new correlation window. Its figure checks should be timed the same way, against a realistic worked example, so a slow check there is caught like any other window's.

This program builds a filled-in fields struct for each window's worked example. It then runs each window's figure checks from a table of name and lambda pairs, repeating each one Runs times, which is 200. The goal, per the header comment, is to keep each check well under 10 ms. The correlation window now has CheckCorrelationFigures and CorrelationFields, and the fuzz target already exercises them, but nothing times them yet. The fix is to include correlation/correlationchecks.h, fill a CorrelationFields with a plausible example, and add a "correlation" entry to the table. The loop then handles it without further change.

The example should pass the checks rather than be refused, so the timing reflects real work. Study time against exam score works: a sample size of 40, alpha .05, two tails, 38 degrees of freedom, r of .45 and p of .004. The degrees of freedom equal n minus 2. The field order must follow the struct, which probably matches the fuzz layout: two names, sample size, alpha, tails, df, r, p.